Every database control class (equation, panel, button, geometry plane, combo box and others) repeats the same boilerplate. It fills in its class record field by field: name, ancestor, factory function, factory and script flags, element types and type test. It also hand-writes four near-identical overrides that report its type name and route stored properties and child blocks through its published property list. Each new control copies this again, and the copies already drift. Each control should declare only what is unique to it, with the shared wiring stated once. Saved projects must read and write exactly as before.

Today each control's source file has an anonymous-namespace Describe() that builds a TControlClass by hand. It sets Name, Ancestor, Create = NewControl<T>, InFactory and Scripted to true, the one ElementTypes entry and IsClass = IsObjectOf<T>, and then adds the published properties. The file keeps the result in a file-local kClass and registers it. GetTypeName, WriteProperties, ReadProperty and ReadChild are then written out per class, all reading kClass and all but GetTypeName calling an ancestor's version. The only real inputs are the class, its ancestor, the two names and the element type list. Everything else is the same in every file.

I want one generic helper, templated on the control and its ancestor, that returns a class record with those common fields filled. Describe() then only adds properties. For the four overrides to be written once, the descriptor can no longer hide in an anonymous namespace. It becomes a static member of each control, defined in that control's file just after the anonymous namespace, with registration kept beside it as a static bool. Both stay in the same translation unit, and the definition comes before the registration that reads it, so the init order within the file holds. The headers need the matching static member declaration, and the per-class override declarations have to go. The shared version probably belongs in a template layer between the control and its ancestor that reads T::Descriptor. That part needs writing and checking across every control, including ones I am not touching here.

One edge case needs care. For an unknown child block, TCtrlDBEquation and TCtrlDBPanel fall back to TBaseObject::ReadChild, which skips the block and counts its nesting, not TCtrlDBLinkObj's. Button, GeoPlane and ComboBox fall back to their direct parent. Any shared ReadChild must keep that difference, or I must confirm that TCtrlDBLinkObj's ReadChild behaves the same for these blocks.

Tests should round-trip a project holding each migrated control and compare output byte for byte. They should check that GetTypeName and the registered class names, ancestors and element types are unchanged. They should also feed an unknown child block to an equation and a panel and check that it is skipped without breaking the nesting.